The command store, the cloud tools and the desktop shell actions are process-wide globals. Setters such as SetCommandStore, SetShellActions and CreateCloudTools/DestroyCloudTools install them, and code anywhere reaches them through free functions. That leaves lifetimes and teardown order hidden. Tests also have to install and later restore real implementations by hand.

I want these services to belong to the application's service bundle, with clear ownership, and to reach windows, cameras and tests through the Services record like the database and account do. Start-up and shutdown should build and release them in a visible, deliberate order.

At start-up the app opens Camera.db, stores it in services_.database, and calls SetCommandStore with the raw pointer. Later it calls CreateCloudTools and SetShellActions with a shared DesktopShellActions. ExitInstance undoes these through globals. It clears the shell actions, calls DestroyCloudTools before cameraList.Clear because their request threads may still write to the database, and resets the command store just before CloseCameraStore. The ordering is correct, but nothing in AppServices shows that these objects exist or what they depend on.

I'll make each one a unique_ptr member of AppServices: cloud, commands, cameraLinks and shell. ForWindows will hand out raw pointers to them. accountTool will come from cloud->accountTool, with a null check because cloud is empty before it is built. A CommandChannel is built from the database pointer, and a CameraLinks from the channel. Building them in that order right after the database opens keeps the dependency chain explicit. Making shell a unique_ptr instead of a shared global is fine because the bundle owns it outright.

Teardown has to keep the old order. Cloud goes before cameraList.Clear, as before. cameraLinks and commands are reset inside the database branch, links first since they use the channel, and both before CloseCameraStore. The shell simply dies with the bundle.

Callers that used the globals have to change too. The live-view sim now owns a CommandChannel and CameraLinks, and the settings sim a CommandChannel and CloudTools; both set camera.commands on each CMyCamera. The list-refresh test reaches accountTool through its own CloudTools. A test should pin down that commands issued from a grid built through Services reach the channel, and that a cloud reply arriving after sign-out still changes nothing once the tools are owned objects.